When an output path has an unknown extension, convert and extract each write their own "OUT must end in …" message from a shared list of formats. The refusal, including which path was wrong, should come from the format lookup itself, so every caller reports it the same way.

Right now FormatOfPath lowercases the extension, matches it against kFormats and returns an empty optional on a miss. Convert and Extract then each build their usage message by joining "OUT must end in " with kOutputFormatsText from the header. So the wording is duplicated in each command, and the message never names the path it rejected. I'll have FormatOfPath return std::expected<OutputFormat, std::string>. On a miss it returns a message that quotes path.string() and lists .png, .bmp, .dib, .orv, .2bpp or .lz. Callers just pass format.error() to Usage.

kOutputFormatsText then has no users and can go, though I should search the project for any other reference before dropping it. FormatNamed keeps returning optional, because its --format callers phrase their own error. A test should check that an uppercase ".PNG" still resolves, and that an unknown or missing extension yields the message with the quoted path.